Loading a file while another model in the scene has been moved by hand sets the scene origin's frozen flag around the load and then always clears it. That clears a freeze someone outside had set, and it leaves the flag set if the load exits early. The freeze should always return to what it was before the load.

Today loadIntoScene sets engine.renderer->origin.frozen to anyMoved(engine, &model), calls model.loadFile, then sets frozen back to false. That has two faults. If loadFile throws, the flag stays set, and later loads quietly choose no origin. And if a caller had already frozen the origin, as the ShiftedScene test does to draw the floor as plain floats, the load clears that freeze behind its back. The fix that suits the code is an RAII guard, SceneOriginFreeze, in the header beside SceneOrigin. It remembers the old value of frozen and puts it back in its destructor. It is non-copyable, since it holds a reference. I wrap the load in a small helper, loadBesideMovedModels, that skips the guard when there is no renderer.

Other pieces have to follow. The comment on the frozen field shrinks to point at the guard. The doc comments for chooseOriginAt and the header overview should point at SceneOriginFreeze too, and the test should use the guard instead of setting the flag by hand. Any other direct writes to frozen still need a look. A test should check that a freeze set before a load is still in place after loadIntoScene returns.